On Windows, the temporary configuration file that holds the SMS account's password in clear inherits its access rights from its directory, so other local users may be able to read it. Once it is written, only its owner, the system and the administrators should be able to open it.

Today CreateTemporary calls CreateFileA with sharing mode 0 and a null security attributes pointer. Nobody else can open the file while it is being written, but the finished file simply takes the directory's inherited access list. That list may grant read access to ordinary users, and the password sits in that file in clear. The journal and the data directory creation have the same gap. I am handling all three with one shared helper, OwnerOnlyAccess from common/owner_only_win32.h, so each place does not build its own security descriptor. Here that means building the File kind once, before the retry loop, and passing access.attributes() to CreateFileA. This keeps CREATE_NEW and the ERROR_FILE_EXISTS retry as they are. Building the descriptor inside the loop would only repeat work on each attempt.

The Windows IsForOwnerOnly helper in the tests currently always returns true, so it proves nothing. It needs to read the DACL and accept only access-allowed entries for the owner, the system, the administrators or owner rights, and to reject a missing list. The POSIX version has to expect owner_all for directories. A test should write the configuration into a fresh nested USERDIR and check that both new directories and the config file pass IsForOwnerOnly. Whether the file that replaces the old one keeps the temporary file's access list depends on the replace step, and that probably needs a look.